When a serial device vanishes while the port is open (a cable is pulled, a USB adapter is unplugged, a pseudo-terminal's far end closes), the port now simply stops and tells the application nothing. The wanted behaviour is that the bytes still buffered are delivered, then exactly one I/O error (ceIO) reaches OnError, and the event thread ends cleanly. Applications can then tell a lost device from a quiet line.

Today the event thread treats POLLHUP/POLLERR/POLLNVAL as a signal to end quietly. The plan is to have it run one last round instead: deliver the held bytes, try a read that fails and counts as ceIO, take the line events, then hand over and stop. That last round calls TakeLineEvents, and the OnError path probably reaches TakeErrors. Both call ReadCounters, and on a device that is gone the ioctl fails. Right now any failure there throws DeviceError, which the final round would catch and drop along with the line events, or which would surface as a generic exception rather than as ceIO.

So in this file I separate the "device gone" errnos (EIO, ENODEV, ENXIO) from real failures. Other errnos still throw. For gone ones, TakeErrors returns the accumulated errors plus ceIO, because the counters left with the device. TakeLineEvents returns the events plus evError, so the error gets reported and TakeErrors then supplies ceIO. I don't want to set hasCounters_ false or swallow every errno, because a genuine ioctl failure on a live device should still surface. The test must check that a closed pty master yields the received bytes "ab", then errors equal to exactly one ceIO, then a finished event thread. Repeated ceIO reports must not occur.